Two comments in the decoder fuzz harness run on for several lines and restate what the code already makes clear. I'd like them cut down to one line each, keeping only what a reader needs to know, so the file is quicker to scan. Behaviour must stay exactly as it is.

CanalDeLaTrama returns true for a fixed list of codes, such as "TP844", "MUX10" and "GPORT", whose decoders copy the channel characters out of the frame. Every other decoder has to produce two digits. Its comment spends two lines on this, and a single sentence covers it. DecodificaAlAzar takes the first bytes, up to six of them, as the head that picks the port, the start position and the time of day. The rest is split at carriage returns into the frame and the frames queued behind it. Its three-line comment can shrink to one line that names the head bytes and the CR split.

The comment there also says that only FallaDecodificacion is caught and other exceptions escape. That is true of the code as it stands, and it is worth keeping somewhere. Even so, I am keeping the line short and leaving that point to the body itself. Only comments change, so no test has to change. A plain rebuild is enough to show the file still compiles.